FullScreenMeter::Enter reports failure through a bool plus a std::string out-parameter. That is easy to misuse, since a caller can ignore the bool or read a stale error. It should return its one-line failure the same way the host's other fallible calls now do.

Today Enter takes `window`, `addon` and a `std::string& error` and returns false with `error` set. That happens when the window is null, when kit::SetFullScreen fails, when the window cannot be locked while polling, or when the frame never matches BScreen().Frame() before the deadline. The trace, recording, event script, PNG writer and standard-output reservation are all moving to `Expected<void>` from host/Expected.h, and the session's Start and Leave are too. Keeping this one on the out-parameter style would leave the session mixing two conventions.

So I include host/Expected.h in the header and drop the parameter. Each failure path returns a `Failure` carrying the same message text, including the "does not fill the screen (WxH at x,y)" line, and success returns `{}`. The session code that calls Enter has to stop passing a string and propagate the result instead. Leave stays void. A test should check that a null window fails with a message naming the add-on, and that a window which does fill the screen succeeds.